When an adapter's serial node exists but the current user may not read and write it, the adapter lookup gives no sign of that. The tool cannot list such an adapter as "no permission" or explain how to get access, so users see no clear reason why it will not open. The lookup should mark each adapter the user may not open, whoever holds it. An adapter that can be opened, or whose node is missing, should not be marked. It should also be tested that a caller's list shorter than the number of adapters is filled to its size, nothing past it is written, and every adapter is still counted.

`usb_list_adapters` walks the USB tree under the given roots, fills the caller's `AdapterInfo` array with each port whose serial matches, and returns how many it found. The existing test shows each adapter is listed once. Nothing pins down what happens when `max` is smaller than the number of matches. The tool side now counts the rest ("and N more") and cuts its list at its size, so the lookup contract needs to hold: fill exactly `max` entries, never touch entry `max` or beyond, and still return the full count.

I'll test that with three matching ports and `max` of 0, 1 and 2. I'll fill a four-entry array with 0x5A before each call. Then I'll check that the return is 3, that the first `max` ports are `/dev/ttyUSB3` and `/dev/ttyUSB5` in order, and that every byte of the remaining entries is still 0x5A. A bare count check would not catch a one-past-the-end write, and `max` of 0 covers the case where nothing may be written at all.

The main need is permission. The tool now has to show "no permission" for an adapter and say once how to fix it. So the lookup must report, for each adapter, whether this user may read and write its node. That is the `refused` flag the tool reads. I'll decide it from the node's access for the real user, not from whether someone holds the port. A held adapter can be refused too, so the two checks stay independent.

A node that does not exist must not count as refused. The lookup can list an adapter whose node is missing, and calling that a permission problem would send the user after the wrong fix. So the check has to tell a refusal apart from a missing file, probably by treating only a permission error as refused.

Testing this is awkward because root bypasses file modes, so a root-run lookup would call everything open. I'll skip the test unless it runs as root. First, as root, I'll check that all three come back open. Then I'll drop to uid and gid 65534 with no supplementary groups inside a forked child via `EXPECT_EXIT`. The child prints its result to stderr, and I'll match that output exactly.

The fixture is set up as follows:
- `ttyUSB3` is mode 0600, so only root may open it.
- `ttyUSB5` is mode 0777.
- `ttyUSB6` has no node.
- The fixture root is opened to everyone so the unprivileged child can walk it.

The expected output is "/dev/ttyUSB3 refused", then USB5 and USB6 open. If dropping privileges fails, the child exits with 3, so the failure shows up as a wrong exit code rather than a misleading output match. The test needs `grp.h` for `setgroups` and `unistd.h` for `geteuid` and `setuid`, and `algorithm` and `cstring` for the byte checks.

While I'm here, `usb_port_at_path` and `usb_path_of_device` are really yes/no answers. The path tests should check them as truth values instead of comparing against 1 and 0, so they no longer depend on a particular integer return. Any callers that compare against 1 still need a look.